The Windows mesh test that stops a node running under Wine with an interrupt, and later with a terminate, fails intermittently on busy machines. The signal can take far longer than the fixed stop deadline to reach the program's console handler. The test should tolerate that delay rather than report a false failure.

Today `MeshProcesses::Stop` sends the signal and then gives the node a fixed 20s. It waits that long for the "stopping" event, and that long again for an exit code of 0. Under Wine on a loaded machine, SIGINT has been seen to take around half a minute to reach the Windows program's console handler. The Windows node therefore misses the deadline even though it shuts down correctly. Raising 20s for every caller would slow failure reporting for native nodes, which have no such delay. Special-casing Windows inside `Stop` would also hide the slack from the test that needs it. Instead, I give `Stop` a `std::chrono::seconds` limit that defaults to 20s. That way existing callers, including the native node's stop, keep their current behaviour. The header needs `<chrono>` for this.

In the Windows test, I pass 60s for both the SIGINT stop and the later SIGTERM stop of the restarted node. The SIGTERM path probably goes through the same console-handler delivery under Wine. The same limit applies to both waits inside `Stop`. A run where the node stops only after a long delay should then pass, while a node that never says "stopping" or exits nonzero still fails.